On Windows, commands run through cmd.exe fail whenever an argument contains a quoted part, such as a firewall rule named name="RF4_Game_Ports". cmd.exe receives mangled quoting and the command does not do what was asked. Such commands should reach cmd.exe exactly as written, while every other program keeps its current argument handling.

Right now SystemProcessRunner::run always calls process.start(program, args). QProcess builds the Windows command line itself, and an argument with embedded double quotes gets them escaped as \". That follows the Microsoft C runtime convention, but cmd.exe does not parse its command line that way, so an argument like name="RF4_Game_Ports" arrives with stray backslashes and the command breaks. Other programs decode those escapes properly, so only cmd.exe needs different treatment.

I'll check whether the program's file name, taken with QFileInfo so a full path like C:\Windows\System32\cmd.exe also counts, equals cmd.exe ignoring case. If it does, I set the program and pass setNativeArguments with the args joined by single spaces. That means callers must already hand over correctly quoted tokens for cmd. Everything sits under Q_OS_WIN, and other platforms keep the plain start call. A test on Windows should confirm that a quoted rule name reaches cmd.exe unchanged, and that other programs still get QProcess's normal quoting.